Two benchmark programs each build their own copy of the depth-scaling document. That document is a long run of bulk scalars plus a chain of nested arrays reaching the requested depth. The two copies have already drifted apart: the bulk strings differ, one using angle brackets and the other escaped quotes. The depth benchmarks should build one shared document so their results stay comparable and any change lands in a single place.

In this file, deep_document(depth) builds its document locally. It imports kBulkScalars values from bulk_scalar(i) into a root Array. That function cycles every five values through an integer, a number divided by 7, a string, a bool and a null. The builder then walks down from level 2 to depth, importing an empty Array and using a const_cast to descend into it, and places one Number at each level. The other benchmark does the same job with its own bulk_scalar and append_chain. Its strings use escaped quotes instead of angle brackets, so the two documents already differ. I'll move the builder into a shared header, bench/depth_document.h, with a function zq_bench::depth_document(bulk, depth) that returns an Array. Here deep_document becomes a thin wrapper that turns the result into a Value. I keep the wrapper so its existing callers in this file need no change.

The bulk count stays a parameter because the two files use different sizes: 100'000 here and 500'000 there. The shared builder has to keep the top-down construction, so each level is copied into its parent while it is still empty, and depth 1 has to add no chain at all. The two existing string forms differ, so the shared builder ends up with one form for both programs. I need to check that the build adds the bench include path for both targets. A small test could check the nesting depth and the element count of depth_document for a few inputs, including depth 1.